The text and resave outputs now go through a shared save path that writes straight into a device or named pipe instead of swapping a new file in its place. PDF output from writeClassPdf should behave the same way. When the target is a FIFO, the PDF bytes should reach the reader and the path should stay a pipe. Otherwise scripts that pipe `--print-pdf` output elsewhere get a different result than with the other commands.

saveAtomically in the text file module now just calls FileSave::save. The command-line resave and export-text paths use FileSave too, through writeOutput. The help text says an OUT that is a device or pipe is written into directly and not replaced by a file. The PDF export should honour the same rule. I still need to check how writeClassPdf writes its bytes today. If it writes through its own save-file logic instead of FileSave::save, a FIFO target would be replaced or would block, and I'd route it through FileSave::save. `--print-pdf` keeps its `.pdf` OUT form, since its help line doesn't offer "-".

The test should pin down what a user sees. In tst_PrintPdf I add pdfIntoPipe. It reads basic.py, checks the read is Accepted, and creates a FIFO with a reader attached using a FifoReader helper. It uses a non-ASCII name, 管道.pdf, so path encoding is covered too. Then it calls writeClassPdf with the A4纵向 scheme and a QtTextMeasurer and expects an empty error string. The bytes the reader collects must start with "%PDF". Afterwards QFileInfo(out).isFile() must be false, which proves the pipe was not swapped for a regular file. This needs fiforeader.h and QFileInfo.